Every source file in the project should carry a GPL-3.0-or-later SPDX licence line at its top. Today none of them do, so the licence cannot be read from the files themselves.

Separately, a do-nothing dialogs class is copied by hand into several places, the alphabet game benchmark among them. These copies should be replaced by the shared quiet-dialogs helper that the test and benchmark code already uses. Then a change to the dialogs interface means fixing one place, not many.

The alphabet game benchmark defines its own NoDialogs class. That class overrides message to do nothing, input to return nullopt and confirm to return false. Its two benchmarks, BM_ReadSettingsAndLoadLetterTable and BM_RightKeyToFirstRecording, each create one. The dictionary fuzzer has a near-identical QuietDialogs. Each copy has to follow every change to platform::Dialogs. The dictionary benchmark already includes a silent_dialogs.h, so the sibling benchmark should probably use the same helper. I'll include silent_dialogs.h, delete NoDialogs, and construct SilentDialogs in both benchmarks. I'll keep the note that no message box is ever asked for, because the file is there, as a comment next to each use. I should check that SilentDialogs gives the same answers: nothing shown, no input, no confirmation. Otherwise the benchmark would time a different path.

For the fuzzer, I'll use fakes::ScriptedDialogs instead, since the fuzz build already reaches the test fakes. I need to make sure that an empty script acts like the old quiet class when UpdateDictionaryFile asks something. As part of the same sweep, each source file gets the SPDX line as its first line, placed above #pragma once in headers. No behaviour changes, so the existing benchmarks and fuzzers building and running unchanged is the check.